A dry run is supposed to change nothing, but requests to the node-management script (peerfiles save and restore, and the backup that peer probe triggers) still write the command file in /tmp and take a lock under /run, and the plan never mentions that file. The dry run should write nothing, and the plan, in text and JSON, should show each file it would have written. Commands that cannot hold their work back (heal size-threads, heal check) should refuse --dry-run with a reason of their own, and their help should give the same reason.

Today the dry run wraps two backends: a recording runner that keeps commands and an overlay registry that keeps registry changes. Both are installed in the seam only when `--dry-run` is given for a non-query command. The plan reports "commands" and "registry". Anything the library writes directly is outside both. The command file for the node script is one example: it goes to /tmp/zqavahi_command, next to a lock in the lock directory. So a dry run of `peerfiles save` probably still creates that file and the lock directory, even though it prints only the `arch write-file` and `arch manage tessellan execute` lines. That breaks the promise a dry run makes, and it hides the one piece of the plan that says what the script would be asked to do.

Recording every filesystem write in the library would be too broad. A separate runner-style backend for files would also be too heavy. I am adding a `FileRecorder` hook to the seam instead. It is null by default. While one is installed, the library calls it in place of writing the command file, takes no lock, and carries on as if the write had happened. The tool's `run` installs a `RecordingFiles` next to the recorder and the overlay. Its writes go into the plan as a "files" array of path and text. The text output prints each one as "# file PATH: TEXT" after the commands and registry lines. The lock directory also becomes a `SystemTables::lock_dir()`, so that tests can point it somewhere of their own.

Some commands cannot be dry-run honestly. `heal size-threads` takes the lock file on the volume itself and creates `.zqlt/` there when it is missing. `heal check` reads through the volume's mount. Until now the only refusal was hard-coded with the `node replace` reason. I am generalising it into `on_without_dry_run`, which takes a reason. The reason is appended to the command's description as "(no --dry-run: …)" and is also used in the usage error "this command has no --dry-run: …". That way help and refusal cannot drift apart.

For the tests, the new usage cases should show that both heal commands with `--dry-run` exit with the usage status and run nothing. A table-driven test checks, for each of the three commands, that the help contains the reason and that the refusal's error line matches it exactly.

The command-file test has to prove that nothing was written. The library would otherwise touch the real /tmp and /run, so the test runs inside a private root where those paths belong to the test. Where no private root can be had, it skips. It checks the exact commands and the files array for save, restore, and `peer probe node3`. For the probe, the expected order is the probe command, then requests to node2, node3 and node1, each with "backup_peer_files". It checks that the only command actually run is `gluster peer status`, for the probe. It checks with lstat that neither the command file, /run/zqglusterfs, nor the fakes' lock directory exists afterwards. It also checks that `file_recorder()` is null again once the run returns.

There are edge cases to watch. The gluster capture has to be read outside the private root, because the test data is not visible inside it. The peer probe writes the same path three times, so the file plan is a list in order, not a map. The real tables must report /run/zqglusterfs, and the fixed tables must fall back to that path unless a test names another, which the seam tests should pin down too.